Every parallel upload handle currently forces a 2 MB libcurl upload buffer, a workaround aimed at slow SFTP over high-latency links. It applies to every protocol and every concurrent slot. Uploads should go back to libcurl's default buffer size while still transferring correctly.

In `ParallelSend::begin`, each slot's easy handle is set up for upload with an error buffer, the open file as `CURLOPT_READDATA`, the size from `sent.size`, and the slot as `CURLOPT_PRIVATE`. It also sets `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MB. The comment explains why: libssh2 keeps in flight only what one write hands it, so SFTP with the default 64 KB buffer crawls on a 40 ms line. The setting is not limited to SFTP, though. Every slot and every protocol gets a 2 MB buffer, so memory grows with the number of parallel transfers. The workaround is tied to libssh2 behaviour rather than to anything this code controls.

I am dropping the option and its comment and letting libcurl pick its default. I am not moving the buffer behind a protocol check. The other setup options stay as they are. If SFTP throughput over high-latency links still matters, that probably needs a look elsewhere, and I should check whether any other code or documentation mentions the 2 MB figure. A test should confirm that uploads, including SFTP and files larger than 64 KB, still complete with the correct size through the read callback.